Every UI controller, gesture recognizer and XMPP module that needs a strong or weak pointer to itself has to spell out a cast from the base class's pointer. In some places that cast is a dynamic_pointer_cast. This is noisy and easy to get wrong. Self-capturing callbacks should get a typed pointer to their own class directly.

There is a second problem. A controller that the toolkit removes because of its own action can be destroyed while that action is still running. It should live until the event loop's next turn, as the phone toolkit guarantees.

In AlertController, makeButton takes weak_from_this() as a weak pointer to ViewController and then static_pointer_casts the result to AlertController inside the TouchUpInside handler. loadView and choose do the same cast on shared_from_this(). NavigationController, PageViewController, XMPPReconnect, XMPPStreamManagement, XMPPModule and LongPressGestureRecognizer repeat the pattern, and a test grid uses dynamic_pointer_cast. I'm giving these bases a shared helper so that sharedSelf<T>() and weakSelf<T>() return typed pointers. ViewController will derive from it in place of enable_shared_from_this. The GestureRecognizer and XMPPModule bases probably need the same switch, which I still have to confirm. Each call site can then capture the typed weak pointer in the lambda's init-capture and just lock it. I prefer that to a per-class helper because the cast logic lives in one place.

The lifetime problem is separate. A screen dismissed or popped by its own button can lose its last owner mid-callback. I'll declare releaseLater as a free function beside ViewController; it holds a removed controller until the next turn. PageViewController already calls it when it replaces a page before its view loads. The other removal paths probably need the same call, and I still have to check them. Tests should confirm that a controller popped by its own action is still alive when the action returns and is released after the next turn. They should also confirm that alert buttons, reconnect timers and long-press timers still do nothing once their owner is gone.